The main window's test fixture depends on program-wide globals for the open scheme: the current and pending scheme, the scheme-editor mode and the user-started search flag. Every test case therefore shares that state and has to reset it by hand in setup and teardown. Once the window receives its open scheme from its caller, each case should supply its own, so that no state leaks between cases.

Today the fixture zeroes the globals CurrentScheme, PendingScheme and ConstructorMode in its setup, clears CurrentScheme and ConstructorMode again in teardown, and builds the window with TMirvane2Form's default constructor. The scheme state is moving out of globals into a session object that the window takes by reference and that must outlive it. The window's constructor now requires a TSession, and the grid host reads CurrentScheme and ConstructorMode from the session. So the fixture can no longer create the form without one, and the globals it resets no longer exist. I give the fixture a TSession member built from OpenDocument, declared before the form so that it is constructed first and destroyed after it, and I pass it to make_unique in Make.

Many existing cases probably still refer to CurrentScheme, PendingScheme, ConstructorMode and SearchByUser by those bare names. Rather than rewrite every case, I add reference members with the same names that are bound to the session's fields, so the case bodies still compile and now touch this fixture's own session. Because each case builds a fresh fixture, the session starts clean, which makes the manual resets redundant, so I drop them. LineMode stays a global and keeps its resets. The cases should still show that the grid and the window see the scheme the test sets through these names, since that confirms the references reach the same object the form reads.